When the gateway is connected to Dire Wolf instead of the AGW Packet Engine, heard packets reach the routing step without the "*" marks that show which digipeaters have already repeated them. Dire Wolf's monitor text leaves those marks out, so a packet that really came through a satellite or digipeater looks as if it had not. The information text can also differ from what was sent. Heard headers should carry the true repeated marks and the exact information field under Dire Wolf. Behaviour with the AGW Packet Engine must not change, and no packet heard right after connecting should be lost.

Today `DispatchFrame` sends every 'U' monitor frame straight to `dispatchUnproto`. That builds the two display lines with `TwoLineWindow` and calls `m_router.route(port, src, header, m_received, m_counters)`. Nothing on this path knows which engine is on the other end. The header line is passed on exactly as the engine wrote it. With the AGW Packet Engine that line already has the "*" marks. With Dire Wolf it has none, so the routing step cannot tell a repeated path from an unrepeated one. 'K' raw frames are not handled at all.

The true bits are in the raw AX.25 frame that Dire Wolf sends as 'K' just before each 'U'. My plan is to keep each parsed raw frame, tagged with its port, in a short pending list. When the matching 'U' arrives, I rebuild its header with `HeaderWithTrueMarks` and take the information from the raw bytes. A match needs the same port, source, destination and information. The information is compared as single-byte text with the terminator stripped, so a difference in the terminator doesn't break it. A matched raw frame is taken out along with every older one. That means it is used only once, and stale entries don't pile up. I also cap the list at `kMaxPendingRaw` and drop the oldest entry when it is full. A raw frame that fails `ParseRawFrame` is dropped, so its 'U' keeps the engine's own text rather than being refused. I considered routing from the raw frame alone and ignoring 'U' completely. I decided against it because the 'U' text is still the display form, and it is the fallback whenever no raw frame lines up.

That only makes sense if we know the engine is Dire Wolf, and under the AGW Packet Engine 'K' frames must be ignored. So the dispatcher needs an optional `EngineProfile` set from outside. It is either chosen by the user or worked out from the version reply, which is why `dispatchVersion` now reports the version through an `onVersion` callback. Until the profile is known, 'U' and 'K' frames are held as copies of just their own bytes. `setProfile` replays them in the order they were heard. A replayed frame may stop the link, which calls `clear()` and empties the list. For that reason I take each frame off the list before dispatching it, and the loop checks the profile again each time. To stop an engine that never answers from holding frames forever, reaching `kMaxHeldFrames` falls back to the AGW Packet Engine profile.

The routing step also needs to know how the via path is written, so it gets `ViaFormOf(profile)`. While unset, that defaults to the AGW Packet Engine form. `TwoLineWindow` gives way to `HeardLines`: the header is the first line, and the information is everything after it. `clear()` has to empty the held and pending lists as well.

Outside this file, the router interface gains the via-form argument. The link object has to clear the dispatcher on each connection, set the starting profile, and act on the version or on a timeout. Those pieces still need their own care, but this file only needs the profile and the callback.

The tests should pin down the following. A matching raw frame gives the header its "*". No raw frame, or one for a different packet, port, source or destination, leaves the engine's text. So do a malformed raw frame and a repeated bit that is clear. The match wins even when a later unrelated raw frame arrives. Raw frames are ignored under the AGW Packet Engine. A raw frame is used only once. The router should see the via form that fits each profile.